The rules for matching a ticket line against a draw are tangled into this file's grid and text helpers: the number bit masks, hit counting, the two-character cell number parser and the prize tier table. Other parts of the program should apply exactly the same rules without depending on this file, and it should be possible to test them on their own. I want these rules held in one shared place, with their behaviour unchanged. Only the display text for a tier stays here.

This file currently defines NumberMask, a quint64 where bit n stands for number n. maskOf builds one from an array and skips anything outside 1..kMaxNumber. hitsOfMask uses std::popcount on the masks of the main and bonus numbers, and hitsOf wraps it for a line of kPositions numbers. numberOfCellText accepts only two-character text, reads it with asciiNumber and returns 0 when the value is out of range. prizeTier maps seven main hits to 1. Six main hits give 2 with a bonus hit and 3 without. Five give 4, four give 5, three give 6 only with a bonus hit, and anything else gives 0. None of this is about presentation, yet it sits next to prizeTierText and the column-0 parsing.

I am moving these pieces out of this file unchanged instead of rewriting them or copying them into each caller, so there is only one definition of the rules. lineMask stays here, and it still uses NumberMask and numberOfCellText, so this file has to include the header of their new home. Because the popcount no longer happens here, the <bit> include can go. I still need to check every other caller of hitsOf, prizeTier and numberOfCellText and make sure each one sees the new declarations.

Tests should pin the old behaviour exactly. They should cover each tier boundary, including three main hits without a bonus giving 0 and six with and without a bonus. They should check that out-of-range numbers are ignored in masks, and that one-character or three-character cell text yields 0.